The player can show, print and save stills from an export clip, but it cannot cut a piece of the clip out or produce a verification report on it. Users who need to hand over evidence must today use other tools. I want the File menu to offer exporting a marked range of the clip to a video file and writing a verification report. The range is set with I and O while paused and cleared with Escape. The work must not freeze the window, must be cancellable, and must leave no half-written file on exit. Every language must have the new texts.

Today the player dialog offers Open, Print, JPEG Saving, Go to time and Exit in the File menu. Every command goes through RunCommand, so commands never nest. The destructor shuts the core down and waits for the playback thread. RequestShutdown shuts the core down, sets m_shutDown and closes the dialog. Nothing in the dialog runs long work off the window's thread, and there is no notion of a range within the clip. Both are needed for the export and the report.

For the range I keep two picture numbers, m_markIn and m_markOut, with -1 meaning unmarked. They count pictures the way the frame-exact navigation counts them, so the marks line up with what ExactSeek shows. I and O set the marks at the picture on screen while paused. An out-point before the in-point is refused with a message rather than swapped silently, because a swap would hide a mistake. Escape clears both marks. So does opening a new clip, in OpenCommand and in OpenCurrentPath inside the RunCommand body: marks from one clip mean nothing in another. A plain-text label under the panel, with object name IDC_MARKS, shows the marks in the current language, and it has to fit the window in every language.

The two commands share most of their flow. ChooseOutput checks that the commands may run and takes the open clip. It builds the caption from the menu text, with the mnemonic and trailing dots stripped, and proposes an output name beside the clip with a tail. ChooseSavePath returns an absolute path ending in one of the allowed extensions, adding the first one when the user typed none. Tests cannot drive a native save dialog, so SetSaveChooser replaces it the same way SetFileChooser replaces the Open dialog. StartJob then runs the work on a thread of its own, held in a CBackgroundJob. The work gets a cancel flag and a progress callback, a progress dialog can cancel it, and a finished callback runs on the window's thread, which for the export is FinishExport with its result. I could have run the work through the core's playback thread, but that would stall playback and tie export to the core's lifetime. A separate job object that cancels and joins in its destructor is simpler to reason about.

Shutdown is the delicate part. RequestShutdown cancels the job at once. Inside the command it sets m_shutDown first, so the end of the job is not reported into a closing window, and cancels again. It then pumps non-user events until the job is done, so anything the job posts back can still be delivered. Only then does it reset the job and shut the core down. The destructor resets m_job before the core shutdown for the same ordering. An interrupted export must leave no file behind; I need to confirm that CBackgroundJob and the export code delete partial output on cancel.

Around this, the File menu gets the two items between separators. UpdateMenuEnabling enables them through ExportCommandsAllowed, which should probably be false while a job runs or when no export clip is open. The language table gets MENU/EXPORTCLIP and MENU/VERIFYREPORT plus a new EXPORT section, taking the expected key count from 66 to 91. Every ini needs the keys, and the mnemonics have to stay unique in the larger File menu.

Tests should pin down the following. Marking with I and O at exact pictures is recorded, for example an out mark at 249 on a 250-picture clip. The marks line fits the window in every language. Every language has exactly the key table. The save chooser's path gets its extension added. Cancel and exit leave no output file, and closing during a job neither hangs nor reports.